Every declaration in the printer application sits in the global namespace, and no source file states its license. Names such as DocumentKind, UniqueFd or renderTestLabel can clash with PAPPL, CUPS or other linked code. The project's own code should be scoped together, and each file should carry a machine-readable Apache-2.0 license tag.

This header declares DocumentKind, imageDiffuses and renderTestLabel at global scope, next to types it pulls in from Page.h, Place.h and TestLabel.h. The same holds for the rest of the project: Reduce, Place, TestLabel, the output sinks and the tests all define free functions and classes globally, and the bench code and decoder tools wrap their names in their own `bench` or `inspect` namespaces. Generic names like jobSetup or checkFileDevice can collide with symbols from the C libraries we link. I'll enclose everything in a single `tvl` namespace. Existing `bench`, `inspect` and anonymous namespaces nest inside it unchanged, so callers within those namespaces keep their unqualified lookup. I'll put an SPDX Apache-2.0 line at the very top of each file, before `#pragma once` or the includes. System and library includes stay outside the namespace, because wrapping a C header would mangle its symbols.

This has to land across every header and source file at the same time. Otherwise a declaration inside `tvl` won't match a definition outside it, and the link fails. Tests need wrapping too, so they still resolve the names unqualified. Anything that is really global, such as `main` or PAPPL callbacks registered by pointer, probably needs a look for qualification. A full build and the existing test suite are the check that nothing resolves differently.